The public Font header drags in the platform graphics device header and `<vector>` just so it can keep two private scratch buffers for CopyToTexture. The same problem shows up elsewhere, for example in Bob. Anyone who includes the exported font API therefore also pulls in platform graphics types, and that couples clients to internal rendering details. The public header should expose only what callers use, with no platform includes. Font's behaviour must stay exactly as it is: CopyToTexture copies the same glyph rectangles to the same positions.

Today Font keeps a `std::vector<platform::Rect>` of glyph rectangles and a vector of a small private point struct as members. CopyToTexture clears both, walks the text, skips characters whose glyph slot is 0, and pushes each glyph's rect and its rounded destination point. It then issues one CopyRects call per entry. Only the member types make the header depend on `platform/GraphicsDevice.h` and `<vector>`. Nothing public needs either one.

I'll move the buffers behind a forward-declared private struct held by a `std::unique_ptr`, and define the struct in the source file. The other obvious route is the one Bob takes with a plain array in place of `platform::Rect`. That works for a single fixed-size value, but here I need growable containers of rects, so a pimpl-style holder fits better. The header then needs `<memory>` instead of `<vector>`. Because `unique_ptr` of an incomplete type needs the destructor defined where the type is complete, Font needs an out-of-line constructor and destructor in the source file. Declaring a destructor suppresses the implicit move operations. Copying is now impossible because of the `unique_ptr` member. Whether anything moves or copies Font objects still needs a look. The buffers keep their reuse-across-calls behaviour, since they live as long as the Font.

Every member of the allocation is always valid after construction, so there is no null case to guard in CopyToTexture. The source file now has to include `<vector>` itself. I should check other users of the header to see whether any relied on it transitively including the graphics device header. A test should pin down that CopyToTexture still produces the same sequence of rects and points, including skipped glyphs and Spacing. It should also check that the public header compiles without platform includes.